The dialog header does not match the formatting the rest of the code is moving to, and neither do several sources and tests that go with it. The MsgDlgButton enumerators are packed several to a line. The trailing comments on the ScriptedResponder members do not line up. Other files have similar drift: hand-aligned initialiser tables, wrapped ternaries, stray blank lines, and brace-init written with a space before the brace. I want all of it to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In the header, MsgDlgButton lists mbYes through mbAll as single-bit flags, three to five per line. The constexpr combinations such as mbYesNo and mbYesNoCancel follow it. In ScriptedResponder, the trailing comments on messageAnswers, fileAnswers and messages share one column, and those on colorAnswers and colors share another. Only the files member's comment sits further right. None of this is wrong in behaviour, but the layout was hand-arranged rather than formatter-produced. Every time someone touches these lines, the diff carries whitespace noise.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout of my own. The enum goes to one enumerator per line and keeps the same shift values. The comments line up on a single column that clears the longest declaration. The same run touches the related sources and tests. Among the changes there: the Map struct and maps table in showBox get unfolded, showMessage collapses to one line, and the setAcceptMode and setFileMode ternaries get joined. The test initialiser lists are realigned, `Tscanstate {` loses its space, and stray blank lines are dropped. I leave the formatter's alignment of the test tables as it is, even where it looks odd, so that the next run is a no-op.

The values must not move. Each flag keeps its bit, from 1u << 0 for mbYes to 1u << 7 for mbAll, and every member keeps its type and order. A test cannot usefully assert whitespace. What matters is that the existing dialog, vqtools, xyz and bmode tests build and pass unchanged, and that re-running the formatter leaves these files untouched.